Creating a temporary file and reading a value from an ini-style profile both go through the ANSI Win32 calls. When the user's temp folder, or a stored value such as a path, contains characters the active code page cannot represent, these calls silently return a best-fit spelling. That spelling names a different path. Callers then open or write the wrong file, and in the temp-file case the file actually created is left behind. Both operations should work correctly for any Unicode name, and should report failure (an empty result) when the name cannot be handed back exactly in narrow form.

Today CreateTempFile asks GetTempPathA for the folder and GetTempFileNameA for a unique name, then returns the narrow buffer. Profile::ReadString calls GetPrivateProfileStringA in a loop and doubles the buffer until the value fits. The doubling stops once length + 1 < size or size reaches 1 << 24. The A functions convert from UTF-16 internally through the code page with best-fit mapping. So a temp folder under a user name with, say, CJK characters on a Western code page comes back with '?' or look-alike letters. That string points somewhere else: the real file gets created, but the caller never reaches it. Profile values have the same problem, and they are often paths.

The fix is to call the W variants throughout. I widen the narrow inputs (prefix, file, section, key) with fendrel::win32::WideFromNarrow. Only at the end do I convert the result back with ExactNarrow, which fails unless the round trip is exact. I could just convert with WideCharToMultiByte and accept whatever comes out, but that is the current lossy behaviour moved one layer up. Changing the function signatures to return wide strings would ripple through every caller. An empty string is already the failure value for both functions, so returning it for unrepresentable names fits the existing contract.

For the temp file, GetTempFileNameW has already created the file by the time I learn its name cannot be narrowed. So I delete it with DeleteFileW before returning empty; otherwise every such call would leak a file. The MAX_PATH - 14 headroom check stays, but the GetTempPathW length argument becomes a character count, MAX_PATH + 1, rather than sizeof. In ReadString the growth loop is the same apart from using a wstring buffer. The loop now breaks out instead of returning, so the exact conversion runs once on the final value.

Tests should cover three things. A profile whose value holds a character outside the code page should read back as empty. A plain ASCII value should still round-trip. A temp folder the code page can't spell should make CreateTempFile return empty and leave no file in that folder. I should also check the other ANSI call sites in this file for the same treatment.